Several files keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank: some trim spaces only, others also tabs and carriage returns. The credentials-file reader has one such copy. It should use the project's shared string trimming so that every file parses the same way.

ReadCredentials reads the file line by line. It trims each line with a local Trimmed that strips spaces, tabs and carriage returns, and skips the line if it is empty or starts with '#'. It then splits on the first '=' and trims the key and the value. Other files carry near-identical Trimmed helpers with different character sets. So I want one definition, the one in host/vcl/strings.h, rather than a new shared copy or this local one left alone. I'll include that header, delete the local helper and its anonymous-namespace definition, and call vcl::Trim in its three places.

Before I switch, I need to confirm which characters vcl::Trim strips. It must at least cover space, tab and '\r'. Otherwise credentials files with CRLF endings or tab indentation would start producing keys or values with stray characters, and "user" or "password" would stop matching. A test should pin that down: a CRLF file, a tab-indented key, spaces around '=', a comment line, a blank line, and a line with no '='. The key should come back as the whole trimmed text and the value as empty.